When a query uses a parameter macro but has no line starting with "^", the macro's condition has nowhere to go. The statement then runs without it, so a DELETE meant for one visitor deletes every hit. Such a query should be refused with a clear message before anyone is prompted, and nothing should run.

Today ExpandMacros makes two passes. The first finds the where-flag and the last marker line. The second prompts for each macro and moves its condition onto the marker line. If there is no marker line, the conditions are simply lost and the statement still goes out. I want a check that runs before any prompt. It looks for the first macro text present and for any line whose first character is '^', and returns kInvalidArgument naming the macro. I am exposing that check on its own as CheckMarkerLine so other callers can use it, and making ExpandMacros return Result<Expansion> that passes the refusal through before anything is asked. A text with no macro at all, or with a marker, stays Ok. The where-less case keeps its current behaviour, where conditions are dropped.

Every caller has to change. The tests unwrap the result or assert ok. The query page shows the message and needs a new Refused outcome that goes back to the editor without the syntax-error cue. The CLI query path probably needs the same handling. Tests should pin down that a macro with no marker fails, that nothing is prompted, and that the lines are left unchanged.